When the data check finds that a graduate's template cannot be used, it shows the same line every time: "Шаблон для документа даного типу не відповідає вимогам або відсутній!". The user cannot tell which template is meant, or whether the file is missing or rejected, and if rejected, why. The findings should name the template's path, in native separators. They should say plainly when the file is not there. When the file is rejected, they should give the real cause, such as a missing or miscased #Прізвище# tag, a look-alike letter, or recording of changes, so the user can fix the template without guessing.

Today the check has two template messages. One says no template is assigned for the document kind. The other says the template is unsuitable or missing. The second one covers a missing file, a path that is really a folder, and a file the office would reject, all with the same sentence. The test data uses the "?" template for the missing case and "#прізвище# #Last name#" for the wrong-case surname, and both expect that one string. The export itself may only know "unusable", but the findings window has time to look closer, and it should.

I split the text in two. A missing file becomes "Шаблон «%T» відсутній: файл не знайдено". A rejected one becomes "Шаблон «%T» не відповідає вимогам: " followed by the causes, joined with "; ". The path goes through QDir::toNativeSeparators, so the user sees it the way the system writes it. In the test I keep %T as a placeholder in the expected rows and fill it in with the real template path just before the comparison, because the path depends on the temporary folder.

For the causes, the template lint that already runs when a template is picked knows far more than "unsuitable". I don't want to paste its whole report, though. A template with a Latin "e" in #Прізвищe# and a stray space in "#ВНЗ #" is refused because of the surname, not the space. So I put the cause selection into a small helper, TemplateFault::Causes, that takes the lint result and returns only what explains the refusal. A missing surname tag comes first, as "Немає тегу #Прізвище#: шаблон буде відхилено". The lint finding that points at the surname look-alike comes with it. Change recording adds TemplateLint::RecordingText. A miscased surname gives its own finding. If none of these apply, the office refused the template for a reason the check cannot name, and then every finding is the honest answer: "#Прізвище# #ВНЗ #" gives just the space finding. A clean template gives no causes.

The look-alike text improves at the same time. The lint now brackets the wrong letters and names them, for example «#Прізвищ[e]#» — латинська e. The expected finding for the Latin-letter row therefore reads noSurname plus that bracketed hint, and nothing about #ВНЗ #.

Edge cases I need to cover. With recording on and the surname present, only the recording text is a cause. With recording on and no surname, both causes appear, surname first. Two graduates who share one faulty template each get the full finding, while the template is still read only once, which eachTemplateReadOnce already checks. A bad issue date next to a missing template still yields only the template message, now the "відсутній" form. A folder standing where the file should be counts as missing; that belongs to the window test.

The tests should pin down the exact strings for the missing, miscased, look-alike, and two-graduate rows, with the path filled in. A separate data-driven faultCauses test should build TemplateTexts with a single Body part and the recording flag, then compare TemplateFault::Causes of TemplateLint::Check against each expected list, covering recording on, recording with no surname, no surname alone, the all-findings fallback, and a clean template.